Nearly every test of the dream dictionary window opens with the same three steps: write the dictionary rows through the harness, fetch the dream form, and show it. The repetition clutters each test, hides what is actually being checked, and makes it easy to forget the show step or do things in the wrong order. I want the test harness to offer a single call that writes the given rows, with either the default columns or custom ones, and hands back the dictionary window already open. Every existing test should switch to it without changing what it verifies.

Today each test builds a Harness and then calls writeDictionary with either just rows, which uses the default columns, or a column list plus rows. It then takes a reference from dream() and calls show() on it. The pattern repeats across the search, grid and paging test files, and the tests that use custom columns or null fields spread the setup over several lines before doing anything. Nothing is broken. The cost is noise and the chance that a new test skips show() or calls dream() before the table is written, which would load the form against the wrong data.

I plan to add a showDictionary method to Harness with two overloads, matching writeDictionary's. The rows-only overload forwards to the column overload using dreamColumns(). The column overload calls writeDictionary, then dream().show(), and returns dream(). I considered having writeDictionary show the form itself, but a write-only step is still useful: a test may want the file on disk without the form loaded. I also considered leaving tests to call dream() themselves, but returning the reference is exactly what every call site needs. The order has to stay write-then-show, because the form probably reads the table when it loads. Returning dream() a second time instead of caching the first reference should give the same object, since forms_->get looks up the form by the name "dream". I should still check that it does not build a new instance once the form is loaded.

Edge cases to keep working: the empty-table test, which passes an empty list, and the brace-initialised calls where the first row comes from dreamRow and later rows are written inline with QVariant() nulls. Those inline rows have to resolve to QList<QVariantList> against the new overloads just as they do for writeDictionary. The test with a column name containing a bracket, "x]y", passes both columns and rows and so exercises the column overload. The header needs the two declarations and a short comment. Some tests then call qWaitForWindowActive on form.window(), which still works because the form is shown before it is returned.

No behaviour changes, so the existing tests are the check. They should all pass unchanged once moved to the new call, including the checks that the grid has 6 rows and 3 columns, the fatal-message checks, and the close and reopen checks. Any test that fails after the switch would point to an ordering dependency I have missed.